The wave playback tests and the audio track playback tests each keep their own copy of the same two helpers. One waits until the wave's reader has filled its buffers. The other runs playback on another thread while the reader is held up by its lock. The copies are drifting apart in their comments. They should live once in the shared wave test helpers and take the wave as an argument, so every fixture uses the same code.

Today three fixtures carry near-identical member functions. There are two in the wave tests (WavePlaybackTest and LongWaveTest) and one in AudioTrackPlayback. readerDone loops over the wave's buffers and asserts that WaitForReady returns 1 for each. playsWithoutTheReader takes the wave's sync with a CLock and starts a thread that runs the play callback and sets an atomic flag. It polls up to 1000 times with Sleep(10), which is about 10 s, records whether the flag was set, unlocks, joins the thread and returns the result. The only real difference is which wave they reach: the fixture's own `wave`, or `track->wave`.

I'll move both into the shared header's wave_test namespace as inline free functions that take a CWave reference. That means the header now needs the lock header, gtest for ASSERT_EQ, and atomic, functional and thread. ASSERT_EQ inside a void function still works, but it returns only from the helper, not from the test. Tests that need the failure to stop them should probably check HasFatalFailure afterwards; that needs a look. The ordering matters: the thread must be joined after the unlock, or a blocked play would deadlock the join. Every call site then becomes wave_test::readerDone(wave) or readerDone(track->wave). The fixtures drop their copies, and any includes left unused there need a check. Behaviour must not change, so the existing tests themselves pin this down.